When frames are decoded in order, during playback or recording, the frame cache fills its whole budget with pictures that are each passed only once. That wastes fresh memory and page faults for nothing. In-order decoding should keep only a modest recent trail of pictures, enough for stepping back after Stop.

Right now fetchPicture hands every picture that worthKeeping approves to m_cache->keep, and keep always evicts only down to the cache's own m_budget. When m_order is FrameOrder::Ascending, each picture is shown once and rarely revisited. So the cache grows to its full budget of memory new to the program, and every 4 KiB costs a fault for pictures nobody returns to. Seeking and stepping backward are different: they really do benefit from the full budget.

I want a per-call budget on keep rather than shrinking m_budget itself. Shrinking it would throw away pictures that random access needs and would need resetting whenever the order changes. With the new overload, keep clamps the given budget to m_budget, refuses pictures larger than it, and evicts the least recently used pictures until the remainder fits. The one-argument keep simply forwards m_budget, so its behaviour is unchanged. Ascending order passes a 64 MiB trail, and other orders pass the maximum size_t, which the clamp turns into m_budget. A zero budget still returns early. A test should check that ascending decoding caps the cache's bytes near the trail and that other orders still fill the full budget.